The helpers for making and reading flight-record files in tests are scattered. The recorder fakes header carries a scratch-folder class and a record reader. The export and scanner tests keep their own record builders. The fuzz target has yet another. The recorder fakes should hold only the faking file system and clock. File and record helpers should live in one shared test place that every suite uses.

Today the recorder fakes header mixes two jobs. It holds the real fakes: FaultFileSystem, which forwards to a base FileSystem but fails chosen calls, and FakeClock. It also holds general file helpers. ScratchDir makes a folder with mkdtemp, aborts on failure and removes the folder with remove_all in its destructor. ReadFlightRecords skips `skip` bytes and decodes only whole kFlightRecordSize records, so any cut-off tail is dropped. Meanwhile, the scanner tests build records through a separate export test support namespace (Flown, MakeRecord, Put). That is why the fuzz target cannot easily share record building.

I'm moving the file-related helpers out of the fakes so that tests/support/test_files.h can be the single home for Flown, MakeRecord and AppendRecord. The scratch folder and record reader probably belong there too, with the same whole-record and skip behaviour, which I still need to confirm. That lets the fakes drop the vector and flight_record.h includes, and the .cpp drop cstdlib, fstream and system_error. I'm also dropping the fail_open fault and its check in OpenOutputFile. Before that I have to make sure no remaining test sets it. Every recorder test that used ScratchDir or ReadFlightRecords needs its include switched. The header comment should now describe only the file system and clock.